Async callbacks across the UI code, such as image-load completions, delayed dispatches, gesture and button handlers, and download and photo-library callbacks, each capture a weak self pointer by hand. Each one locks the pointer and calls a member only if the object is still alive. That boilerplate is repeated in every view and controller, it is noisy, and it is easy to get wrong. I want a single shared way to write "call this on self only if it still exists", and I want the photo view and the other views and controllers converted to use it.

In the photo view, load captures weakSelf() into a lambda, locks it inside the image-load completion, and calls done(*self, image). handleSingleTap and hide do the same for delayed calls to hide and reset through platform::dispatch::after. Other views repeat the pattern in gesture recognizers, bar button items, download progress and completion, and the photo-library save. A shared helper in platform/foundation/Callbacks.h, bindWeak, takes a weak pointer and a callable. The callable can be a member-function pointer or a lambda whose first parameter is Self&. The helper returns a callback that forwards its arguments only while the target is alive. I prefer this to a macro or a base-class method because it works with any callback signature. The member-pointer form must accept extra callback arguments and drop them. For example, hide and reset take nothing, and MyImageView::hideIndeterminate is bound to a four-argument image completion, so a member takes a leading subset or nothing at all. That dropping behaviour needs care and tests.

In hide, the local weak is still used further down, so it stays and feeds bindWeak. Lambdas that carried extra captures, such as done or generation, keep them while self moves into a parameter. Tests should check three things. The callback is a no-op after the owner is destroyed. Arguments are forwarded in order to lambdas. A member with fewer parameters is called with the leading arguments dropped. The image picker calls bindWeak without the platform:: prefix, and that call still needs a check that it resolves.